Test seams are swapped in inconsistent ways. The disk-space provider has its own dedicated scoped installer, and other seams are set and reset by hand, so a failed assertion can leave a fake installed for later tests. Every seam override in the tests should restore the previous value automatically.

Right now the disk-space tests install their fake through tsl::ScopedDiskSpaceProvider, a class in the diskspace header. It calls SetDiskSpaceProvider and puts the previous pointer back when it is destroyed. Other seams, such as the setting reader, the registry busy timeout, crash-report base folders, session timing and the main log clock, are set by hand and reset at the end of the test. A fatal assertion or an early return skips that reset. The generic tsltest::SeamGuard from testing/seam.h already takes a setter that returns the previous value, and SetDiskSpaceProvider has that shape. So I'm deleting the dedicated class and moving every caller to SeamGuard(tsl::SetDiskSpaceProvider, &fake). One class covering all seams is better than adding a Scoped* wrapper for each seam.

In this file the ProviderSeam test keeps checking two things. While the guard is alive, CurrentDiskSpaceProvider() must be the fake and must answer with network true. Probably the test should also check, after the scope ends, that the real provider is back. Class members like diskScope_ need the template argument spelled out. For the log clock, which is a member of a process-wide object, I pass a captureless lambda as the setter and document that pattern in the seam.h comment.